Saving a pivot layout refuses only a path that the database engine holds open. Any other file the shop's stations rely on, such as the stations' lock file beside the database, can still be overwritten by the save. That breaks the shared shop for every station, so such a save should be refused with a message naming the file.

Right now PivotLayout::save checks only files::engineHolds(path) before opening a QSaveFile. The lock file that stations use to know each other is held by no engine, so the check passes and the save replaces it. I'll add a second guard right after the engine check. It calls files::shopFileAt(path), which returns a description of the shop file at that path or an empty string. When the description is not empty, save returns Outcome::refused with the same "The pivot file cannot be saved as %1: …" wording as the engine case, ending in that description. I'm asking the platform-level helper rather than checking for hvdata.ldb by name. The startup installs the actual rule once it knows dbPath, dataDir, dosDir and errorLog, so the same rule also covers the PDF writer and Settings.

The test should install a rule scoped to a temp shop and save over the existing lock. It must check that the outcome is refused and that the message text matches exactly. It must also check that the lock's bytes are unchanged. Afterwards it restores the previous rule so other tests are unaffected.